Each node's layer-0 block stores its 32 add and 32 scale factors per group as 32-bit floats, so every block is larger and the walk reads more memory per expanded node than it needs to. I want these factors kept in half the space without hurting recall. The stored factors must still cover a float's full range, because pixel data puts add near 10^7. Zero must stay exactly zero and no nonzero value may become zero, since a zero scale marks a neighbour that equals its node. Infinities and NaN must come back unchanged.

The fast-scan kernels now take add and scale as plain float arrays. The estimate for each lane is add + G + scale * (delta * acc + offset), and the mask marks live lanes whose estimate falls below the threshold. The tests fill those arrays directly: random add near 100 and negative scale, factors from encode_edge, or all zeros for a neighbour equal to its node. In a block, 64 floats per group is 256 bytes of factors beside the codes and ids. That is the part I can halve.

For the 16-bit format I am choosing bfloat16: the sign, the 8 exponent bits, and the top 7 mantissa bits. IEEE half was the obvious alternative, but it overflows above about 65504, and add reaches 10^7 on pixel data. A per-block integer quantization would need its own scale and more kernel work. bfloat16 keeps the float exponent as it is, so decoding is only a 16-bit shift into a float, and the relative error stays under 2^-8. That sits well inside the estimator's own error. The recall figures noted on Fashion-MNIST came out within 0.0004 of each other either way.

The conversion needs care at the edges. Rounding to nearest even means adding 0x7fff plus the low bit of the kept half before truncating. For a NaN that sum could carry into the exponent or the sign, so NaN has to be mapped first to a canonical quiet NaN. Infinities pass through without trouble, since their low mantissa bits are zero. The subtle case is a tiny nonzero value, which can round to a signed zero. Because zero scale means "copy", such a value must keep a nonzero magnitude, so I set the lowest bit when the magnitude would otherwise vanish. Exact zero still encodes to 0, so zero-initialized arrays remain zero factors, and dead lanes stay zero.

Beyond the header, the kernels' estimates signature has to take the 16-bit arrays. The block layout and its comments need updating, as do the blocks' tests (which compared factors to 0.0f and sized memcmp by float) and the speed benchmark. That all still needs a look across each kernel variant.

In this test file, the add, scale and output arrays can no longer share one declaration. The inputs become 16-bit values and the outputs stay float. The fast-scan test should compute the expected estimate from the decoded factors, not from the unrounded ones. Then it checks the kernel's arithmetic with the same 1e-4 relative tolerance and is not blurred by quantization. The error-bound test stores rounded factors while keeping err as float. It should still hold about as often, given the 2^-8 error. The equal-neighbour test keeps zeroed arrays, and its estimate should still be exactly G.

A dedicated test should pin down the conversion itself. It should draw random values across exponents from about 2^-100 to 2^99 and assert that the round trip stays within 2^-8 relative error with the sign kept. It should check that zero, 1, -2.5, 1 + 2^-7, 65536 and both infinities round-trip exactly, and that zero encodes to 0. A tie at 1 + 2^-8 should round down to even, while 1 + 2^-8 + 2^-7 should round up to 1 + 2^-6. Tiny values such as 2^-140 and -2^-149 must decode as nonzero, with nonzero magnitude bits. NaN of either sign must stay NaN.